The command line handles the moment inconsistently. Compile accepts --now but only checks its format, and download has no --now at all. Render uses a fixed clock and ignores the image's month strings and shift table.

All three should print and compile date, time and shift items as the designer does: the given or current moment, the settings file's month languages, and the image's own months and shifts. A bad --now should be refused with an error naming the command.

Today render has its own file-local clockOf. It returns a null FixedClock when --now is empty and fails with a message hard-coded to "render:". The result goes into DotCanvas::setClock, so render never takes the image's month strings or shift table into account. Compile has validateNow, which only checks the text and builds no clock. Its message is hard-coded to "compile:". Download never registers --now.

I want one static clockOf on CliSession that takes the command name. It returns a SystemClock for empty text and a FixedClock for a valid "yyyy-MM-dd hh:mm". For any other text it throws TolvError naming the command.

Next to it goes calendarOf, which builds an ImageCalendar from the clock and DataStore::readMonthLanguages on the settings file. It also takes the header's MonthStrings and Shifts. The designer's main window keeps an ImageCalendar too, so that is the shape to match. These belong on the session because the session already owns the settings file.

Option parsing should call clockOf early, so a bad --now is refused before any image is read. Compile and download pass the calendar into the download source, and render passes it to setCalendar.

Tests should pin down three things. A malformed --now names the right command for each subcommand. A fixed --now gives deterministic date and shift output in render and compile. An empty --now falls back to the system time.